Host writes to RAM are tracked as a single dirty span, from the lowest written offset to the highest. When a program writes both to its stack and to a buffer far away in the same run slice, that span covers everything in between, including the program's own code. Every run slice then invalidates translated code that was never touched, which forces needless retranslation and slows emulation. Dirty tracking should keep writes in distant parts of RAM separate. Only memory that was actually written should be treated as modified code, and only where code can really execute.

Today the bus keeps one pair, dirtyLow_ and dirtyHigh_, and widens it with min and max on every Write8. TakeDirty hands that single range back and resets it. InvalidateWritten passes the whole range to NoteCodeBytes and NoteCodeWrite, then calls uc_ctl_remove_cache on every RAM mirror. A stack push near the top of RAM together with a store to a low buffer yields one range covering almost all of RAM, so code between them is dropped on every call.

I want to split tracking into 4 KB pages. Each page keeps its own low and high, and a uint64_t bitmask marks which pages have a valid range. The static_assert checks that kRamSize / kDirtyPage fits in 64 bits. On the first write to a page I set its bounds outright. Later writes to that page widen them. Because of that, the arrays never need resetting, and clearing the mask is enough. TakeDirty becomes a template that calls a visitor once per set bit, using countr_zero and clearing the lowest bit each time, and it clears the mask with std::exchange. A list of ranges or a finer byte map would also work. The callback avoids allocation, and 4 KB granularity matches the page tables the machine already seems to keep (kPage, executable_, mappedExecutable_). I should still check that kPage is the same size.

The callers need updating. StartProgram only wants to discard pending dirt, so it passes a no-op lambda. InvalidateWritten now works per range. It can skip ranges in pages that are not executable. It also has to check the page holding the byte before low, wrapping with kRamSize - 1, because a write to a word's second byte can change an instruction that starts in the previous page. It then removes the cache only in mirrors mapped executable. Tests should pin down several cases. Writes in two distant pages must produce two ranges, not one span. A second take must report nothing. A range touching a page boundary must still invalidate the previous executable page. Discarding in StartProgram must leave no stale pages behind.